After Log Out and the next sign-in, the lecture page can reopen on the previous student's subject, showing that subject's heading over "No data found". Their rows went with them, and only a subject tap reloads them. The next student should start from the subjects list. The playback speed and the upcoming view should still be kept.

Today LectureProveder::forgetStudentData clears liveLectures, subjects, recordedLectures, videoUrl and videoTitle. It leaves showRecorded alone, on the view that the page's view is the client's. The existing test even asserts showRecorded survives. That made sense while the dashboard's "View More" forced showUpcoming on and showRecorded off. Now "View More" should open the page in the view it was left in, as the side menu does. So a stale showRecorded with a kept subjectName becomes reachable after a sign-in. Nothing but a subject tap refills recordedLectures, so that view is a dead end. The upcoming view is different: every way into the page reloads its rows, so it can stay, and so can rate.

I therefore reset showRecorded and subjectName in forgetStudentData, and leave showUpcoming and rate untouched. The unit test should set subjectName before forgetting. It should then check that showRecorded and showUpcoming are both false, subjectName is empty, and rate is still 1.5. Then it should set showUpcoming, forget again, and confirm showUpcoming survives while showRecorded stays false. The dashboard test needs rewriting to cover the subject view coming back and Log Out.